Setting up the watch on the own-days file costs the start time, because the constructor both reads the file and starts watching it on disk. The file should still be read at start-up, but watching should begin only once the window first appears, so it opens sooner.

Today the OwnDays constructor returns early when m_file is empty. Otherwise it creates the settle timer and the QFileSystemWatcher, connects fileChanged and directoryChanged, and calls read(), all before the window exists. The rules are needed at start, but the watcher is not. So I keep only the read in the constructor, through take(readFile()) when a file is set. The watcher setup moves into a new public follow(). It returns early if there is no file or if m_watcher already exists, which means a second call does nothing. follow() still ends with read(), so a change made between start-up and the first paint is not lost. I'm not adding a separate "changed since" check; I rely on that read.

Form1::useOwnDays should call follow() inside whenFirstOnScreen, before sayProblems. The header comments have to say that watching starts later. Existing tests that build an OwnDays and then edit the file now need to call follow(). A test should pin down that the file is read before follow(), and that edits are picked up only after it.